After each window run, the app should write per-run metrics to a file whose path comes from the settings, so external monitoring can scrape the results. Today nothing is written. Only paths ending in ".prom" should be accepted. Each line's result should appear with its name and its type, for example a command line labelled type="CMD".

The test fixture already resets global settings between tests: check bounds, the schedule second and the fixed clock all go back to zero or empty values in cleanup. A metrics path setting has to join that reset. Otherwise one test that sets it leaks into later tests, and every later run writes a file into a directory that may be gone. I'm extending an existing window test, sinceInToolTips, instead of writing a new one. That test already builds a TestWindow, runs a line named 甲 and waits on HistoryThread::recorded, so by the time it reads the tooltip the run is finished and the file should exist.

The setter reports whether it accepted the path. I'm refusing anything that does not end in ".prom", since the output is probably Prometheus text format and a wrong extension is likely a mistake. The test should check that "run.txt" is rejected and "run.prom" is accepted. After the run it should check that the file contains the labels "甲" and type="CMD" side by side. That pins down label order and quoting, and that non-ASCII names are written as UTF-8. The writer itself, probably in the window's run-completion path, still needs a look to confirm it runs only after results are recorded.